On the board screen, a screen reader meets elements in stacking order, back to front. That jumbles the question, the x/y/z grid, the answer choices and the score line. Right and wrong answers show only as picture banners, so a blind player never hears the verdict. The screen should read in a sensible order, the grid should be browsable as a table by row and column, and each verdict should be announced in words.

Right now an element's Role is automatic, button or decoration. Screens give no reading order of their own, so assistive tools walk the widgets in stacking order. The correct and incorrect banners are pictures with descriptions, and that is all a player relying on speech gets. I need two things in the shared element header. The first is a fourth role, status: a label that is never drawn and takes no clicks, and each new non-empty caption is pushed to the reader. The renderer would map it to a Notification role, skip painting it, make it transparent to the mouse, and announce it when the caption changes. The second is a screen-level ReadingOrder. It holds a list of object names, and a list of ElementTable entries, each with its own name, description, row headers and rows of cells. Any element left out of the names follows, back to front.

I am making these plain value types with defaulted equality. That lets the renderer keep the order it last applied and rebuild the accessibility tree only when the order really differs. A live per-element order index would be the other way, but it can't express tables. Rows or columns whose cells are all hidden should drop out of a table while they stay hidden. The board builds the order in code: the 3×8 puzzle_square grid, with headers X_label, Y_label and z_label, and each answer square followed by its red cross. The banners become decoration, and verdict_label says the verdict instead. Tests should check that equal orders compare equal, that the table has 3 rows of 8 cells, and that a status label with a changed caption is announced while an empty one is not.